The device simulator has no way to flood the client. The end-to-end window test that checks the lamp keeps blinking under a flood therefore runs its own sender thread with raw sockets and a fixed source address. That is test-only plumbing, and nobody can reproduce the flood by hand from the simulator. I want a key in the simulator that turns a flood of mismatched-pair datagrams to the client on and off. When turned off, it should report how many datagrams went out, so a test or a person can confirm the flood was heavy.

Today each entry in the simulator's key table is a character, a help string and an action that takes only the DeviceModel. Every existing key but 'q', which quits, acts on the device model: it issues a command, drops the line, restarts, sends a single raw datagram through sendRaw, or flips an option. A flood is different. It has to send many datagrams to the client address that DeviceServer remembers in m_client, over the server's own QUdpSocket, and it has to keep state between presses: whether it is running and how many datagrams went out. That state belongs to the server, not to the device model, so the action signature must give access to the server too.

I'll widen the function pointer to take both DeviceModel& and DeviceServer&. Each lambda ignores whichever it does not need, and key() passes *this. The lambdas capture nothing, so they still convert to plain function pointers and the table stays a constant array. keys_help builds its text from the same table, so the new 'b' entry appears in the help with no further work. The alternative is to special-case 'b' inside key(). That would split the key handling in two and leave the help text out of step, so I prefer changing the signature.

The flood itself runs as a QTimer on the server, created lazily on first use and parented to the server. On each timeout it writes up to 1000 datagrams of the bytes fefd0101, the same mismatched pair that the 'g' key sends once. They go to m_client at the client port. I don't use a thread, as the old test did, because m_socket is a QUdpSocket that lives on the main thread, and writing to it from another thread would be unsafe. A zero-interval timer with a bounded batch still sends about as fast as the loop turns. Between batches the simulator still reads incoming datagrams and handles the next key press, including the one that stops the flood.

Each datagram is counted, not logged, because a log line per datagram would swamp the log and slow the flood. A write counts only when writeDatagram reports the full size, so failed writes, such as a full send buffer, do not inflate the total. The count resets each time the flood starts. On stop, the simulator logs a note "flood off: N datagrams", and on start it logs "flood on".

Some edge cases matter. If no client has spoken yet, m_client is null and the loop sends nothing, so the timer ticks harmlessly and a later stop reports 0. If the client's address becomes known while the flood is on, the next batch starts sending. Toggling repeatedly reuses the one timer. The declarations also have to change: the server needs a public toggleFlood, plus the QTimer pointer and a long counter. The flood now comes from the simulator's own address rather than a separate one, and the test comment should say so.

The end-to-end test should drop its sender thread and socket code. It should press 'b' once the device is dialing, sample the lamp, press 'b' again, and wait for the "flood off" note. It should then parse the count from that line and require it to be above 10000, so a flood that barely ran cannot pass. It must still see the lamp both lit and unlit during the flood, and the device must be heard and the lamp steady afterwards.